The chunk reader misreads some inputs and cannot be steered. Files under /proc and /sys report a size of 0 or one page, so mapping them yields nothing or garbage. A file system that refuses to map a file becomes a hard error when plain reading would work. A non-blocking input that has no data yet is reported as an error. There is also no way to cap how many bytes are consumed, and no way to interrupt a reader blocked on a pipe or socket. All of these inputs should come out right, a limit should be honoured, and a stop request should end reading promptly.

Today the constructor maps the input whenever it is a regular file, the current offset is on a page boundary, and the window size is a whole number of both chunks and pages. It takes the size from fstat, padded up to the start offset. Everything else goes to NextRead. That function loops on read until a chunk is filled, retries only on EINTR, and treats any other failure as fatal. A mapping failure in MapWindow is always stored in m_error.

The size is the weak point. A regular file under /proc or /sys says nothing true about its length, and most of them cannot be mapped anyway. Any such file passes the S_ISREG test and goes down the mapped path. I'll put the mapping conditions into a helper, CanMap. It keeps the page and window checks and adds an fstatfs check that turns away PROC_SUPER_MAGIC and SYSFS_MAGIC. The constructor will also require st_size to be above the start offset. It will map only when at least one whole chunk remains, so empty and shorter-than-a-chunk files are read. Their tail is then handled by the same logic as any other read input.

Filtering by file system catches the known cases but not every file system that rejects mmap. For the rest I'll fall back at runtime. If the very first window fails to map, meaning the window offset still equals m_nStartOffset, the reader switches to reading through a shared StartReading. Next then notices m_bMapped has gone false and continues through NextRead. Past the first window, chunks have already been handed out from the mapping, so a failure there stays an error rather than silently changing source mid-stream. The fd's position is untouched by mapping, so reading can pick up from the start offset.

On the read path I'll take one read per step into ReadOnce and put a poll in front of it in WaitReadable. The poll watches both the input and a stop descriptor, m_stopFd. I considered making the fd blocking or sleeping on EAGAIN. Poll fixes non-blocking inputs, since EAGAIN and EWOULDBLOCK just go round again, and the same call lets a stop interrupt a blocked reader. A poll failure other than EINTR returns true so that the read itself reports the real error. m_stopFd is probably -1 by default, and poll ignores a negative descriptor. In the mapped path nothing blocks, so Next checks for a pending stop with a zero-timeout poll before each chunk and sets m_bStopped. SetLimit stores the byte budget in m_nReadable, which clamps each read's room; reaching 0 marks the end. When the reader is already mapped, SetLimit also pulls m_nFileBytes down to start plus the limit.

The header needs the new members: m_nStartOffset, m_nReadable (probably starting at the maximum), m_stopFd, m_bStopped, and the helper declarations. Callers will need a way to hand over the stop descriptor and to tell a stop from an end or an error. I still need to check how the reader is constructed and used elsewhere. One subtlety: a limit set while mapped still holds if the reader later falls back, because m_nReadable is set either way.

For tests, the existing mapped-file test must now expect files shorter than kChunk to be read, not mapped. New tests should cover these cases. A /proc file should read its real contents. A limit should stop reading at a chunk boundary on both paths. A non-blocking pipe that fills slowly should be read without error. Writing to the stop descriptor should end a reader blocked on an empty pipe, with no error set.